The grid allocation code repeats itself. Setting up the cell grid and the forcing grid uses two near-identical blocks. Each block also has two catch handlers that print exactly the same "Not enough memory" message, one for std::bad_alloc and one for std::length_error. The small string-joining helper used to build these messages is also copied into more than one source file. I want one place for each of these pieces, so a change to the wording or the failure handling happens once. The error messages users see for oversized grids should stay exactly as they are.

Today allocateGrids fills cellGrid and then forcingGrid the same way. It reserves the row count, then calls emplace_back(nCol) once per row. Each fill sits in its own try block with separate handlers for std::bad_alloc and std::length_error, and each handler calls stopRun with the same joined message. The length_error case matters because a negative row or column count converted to a size, or a count past max_size, throws that instead of bad_alloc. The only things that differ between the two grids are the record type (Cell or ROF), the dimensions and the label. That points to a function template over the record type, taking the grid, row and column counts and a label string, with the message assembled from those and sizeof(Record).

Inside that template I catch std::exception once instead of listing the two types. Both bad_alloc and length_error derive from it, so the four handlers become one. The cost is that any other standard exception thrown while building rows also ends as "Not enough memory". For a loop that only allocates value-initialised rows I think that is acceptable. The message text, including the "(rows x cols cells of N bytes)" part, has to come out character for character as before. The label passed in must be "cell grid" or "forcing grid" to match. setForcingCoordinates still runs afterwards as it does now.

joined is defined identically in an anonymous namespace here and in another source file. I remove both copies and put a single definition in a header that both files include. Which header fits best still needs a look, and any other file that relies on a local copy has to pick up the shared one. A test should check that normal dimensions give grids of nRow by nCol and inRow by inCol. It should also check that absurd dimensions reach stopRun with the unchanged message for each grid.